On a 1024-wide screen, a tile's reason line that holds a long /dev/serial/by-id path loses its middle wherever the cut happens to fall, and that can take the words around the path too. The path should be the part that gets shortened, and the explanation should stay whole and readable, whatever the number of tiles in the row.

ElidedLabel stores the full text and, in elide(), sets its text to fontMetrics().elidedText(full, Qt::ElideMiddle, contentsRect().width()). That cuts the middle of the whole string. When a reason is a long by-id path followed by a sentence, the ellipsis can land in the words and leave half the path and half the sentence. The label has no idea which part can give up characters. So I let the caller name that part with setElidablePath, keep it beside the full text, and re-elide whenever either one changes. The cutting itself goes to an elideWithin helper that takes the text, the path, the font metrics and the width. The label stays a thin wrapper, and the helper can be tested on its own.

Edge cases: an empty path, and a path that does not appear in the text. I expect both to fall back to plain middle elision. A case where the words alone do not fit also needs handling. The tile code will probably have to pass the port's by-id path when it shows a reason. A window test should run 1, 2 and 8 tiles with a long FTDI by-id path and check that the words after the path are shown whole.